The benchmark helpers only cover timing a function and printing result rows. The catalog-JSON writer and the millisecond formatter live privately inside the catalog benchmark. That leaves new benchmarks with no shared way to do several things. They cannot build a large bundle on disk, clean up between rounds without inheriting dirty page cache, or wait for the store's asynchronous actions. They also cannot measure how long the window's thread goes without handling events. These are needed so install, start-up and responsiveness benchmarks can be written consistently and measure fairly.

Today the header for the measuring helpers declares only `medianaMs`, `mediana`, `catalogoSintetico` and `fila`. The catalog benchmark keeps its own anonymous-namespace `json` and `ms` functions and writes catalogo.json by hand with QDir::mkpath plus a QSaveFile whose open, write and commit results it ignores. Upcoming benchmarks for start-up and installs need the same pieces and more. Copying them again would drift, so I am moving `jsonCatalogo` and `ms` into the shared helpers. I am also adding `escribirArchivo`, which creates missing parents and calls qFatal on any failed open, short write or failed commit, so a broken fixture never yields a silent number.

For install measurements I want `crearBundleGrande`: 1,000 files of 100,000 bytes of seeded random data in folders d0–d9. That makes the data incompressible and repeatable. `limpiar` deletes through the project's `borrarRuta` and then calls sync, so one round's dirty pages are not flushed during the next. `esperarLibre` spins a QEventLoop until Store::busyChanged reports busy false, and returns at once if the store is already idle. `Pulso` runs a 10 ms precise timer and tracks the largest gap between ticks. Its `maximoMs` must also count the gap still open at read time, since a thread blocked to the end never ticked. The catalog benchmark should switch to the shared helpers. I am also changing "10.000" to "10,000" in its note.